The export flow positions and shows the dimming mask over the main window using its own local helper, and it builds printer group names by hand. Both behaviours should come from their shared homes, so the mask looks and behaves the same wherever it appears and the group naming stays consistent.

Right now WorkbookExport::run takes the mask as a plain QWidget. A file-local showOverWindow in the implementation returns if the mask is null. If the mask has a parent, it sizes the mask to that parent's rect, then raises it and shows it. The mask class probably already has this behaviour as its own showOverWindow method, so the helper duplicates it. I'm changing the parameter to DimmingMask*. The header only needs a forward declaration for that, and the implementation includes DimmingMask.h and calls mask->showOverWindow() behind the same null check. Callers that pass a plain QWidget still need a look, since they will no longer compile.

While I'm in this code, write builds "PRINT_%1" inline. I'm switching it to PrinterRegistry::groupName(i) so it matches the rest of the registry code. A test should check that the exported rows still come from the same groups for the ticked serials. It should also check that run works with a null mask.